When a window manager moves or grows a window's frame without telling the client, our recorded position for that window goes stale. Task lists and anything else that relies on window geometry then show the wrong place. The stored geometry should follow the frame's moves.

Today X11ClientList only trusts a ConfigureNotify whose event and window are the client itself. A synthetic one carries root coordinates. A real one is a resize relative to the parent, so the Geometry field is marked stale and read again. Some window managers move the frame and never send anything to the client, for example when growing a window they resize the client before the frame. Our geometry then keeps the old origin. To fix this I record each client's top-level ancestor in a new X11Client field and add a matching Frame field bit. I read it with a query-tree cookie batched next to the others. Even the one level that most window managers nest costs a further round trip, and each deeper level one more. I select StructureNotify on that frame, and a ConfigureNotify from it marks the client's Geometry stale. Polling every client's geometry is the alternative, but it would cost round trips on every update.

Reparenting changes the frame, so a ReparentNotify on a tracked client marks both Frame and Geometry stale. update() runs the stale reads twice so the new frame is watched before the position is read again, and no move gets lost in between. The connection interface gains watchFrame, and the fake test connection gets the same plus the new read. If the tree query fails, the old frame value stays. Tests should check that a reparent leads to "watch frame N" and a fresh read, and that a frame-only configure updates the client's geometry.